The random test text built by `hostileText` draws every character evenly from one alphabet that mixes characters a name or folder may legitimately hold with characters that stop the build outright. Long texts therefore almost always contain a stopper, so the fuzzing rarely gets to check that harmless-but-special characters like & ^ % are kept harmless by the generated script. The texts should mostly exercise the allowed characters, with stoppers turning up only occasionally.

Today `hostileText` picks each of up to `maxLength` characters uniformly from a single string holding quotes, pipes, redirections, wildcards, colon, slash and tab alongside & ^ % ( ) ! = ; , and ordinary letters. Because the stopping characters are a sizeable share of that alphabet, almost any text of useful length contains one. The build then refuses the input, and the path where the script has to quote or escape an allowed-but-dangerous character barely gets exercised.

I split the alphabet in two: an allowed set (& ^ % ( ) ! = ; , space . backslash, letters, a digit, $ and a Chinese character) and a stopping set (" | < > * ? : / and tab). For each character I draw from the stopping set with probability 1/10, otherwise from the allowed set. I prefer this to dropping the stoppers entirely, because the rejection path should still be tested sometimes. Length stays at `random.bounded(maxLength + 1)`, so empty text remains possible. Tests that use this helper probably need a look to confirm they still tell rejected inputs apart from accepted ones.